The video thumbnail in the list is a square 100 x 100 canvas with the film drawn small in the middle and transparent margins all round. Because of those margins, the list's drop shadow outlines empty space instead of the picture. Videos should look like photos, with the shadow framing the thumbnail itself.

Today VideoIcon starts from Canvas(100) and Begin(p, 100), then draws Film inside QRectF(6, 18, 88, 64). That leaves a band of transparent pixels on every side, thickest at the top and bottom. Since the list draws its shadow around the image's bounds rather than the visible shape, the shadow sits well away from the film strip and videos look different from photos. The fix is to make the image the shape of a photo frame: 100 x 75 (4:3), transparent, with the film filling it. I set antialiasing directly rather than calling Begin, because Begin probably assumes a square canvas of the given size.

I inset the film by half a pixel on each side (0.5, 0.5, 99, 74) so the outline stroke is not clipped at the edges. The header comment should now say the list pictures fit the list's 100 x 100 default item box, since this image is no longer square. A check should confirm the image is 100 x 75 and that opaque pixels reach all four edges.